Helper names are inconsistent: some local functions use snake_case (put_at, put_digits, read_fixed, depth_of, write_value, read_file and the like) while the rest of the codebase uses camelCase for such helpers. Bring these local helpers in line with the prevailing camelCase style so the code reads uniformly. Behaviour must not change.

In this file the test byte-builder class Writer has a public member put_at. The private put calls it to fill freshly resized bytes, and tiff() calls it to patch offsets of out-of-line tag values once their position in w.out is known. Its siblings u16 and u32 are already short lowercase names, and other helpers around the project such as writeExclusive are camelCase. So put_at is the odd one out. I am renaming it to putAt and updating both call sites, leaving the byte-order logic and loop untouched. Renaming the other public members or reshaping Writer is more churn than a naming cleanup needs.

The same sweep covers helpers in other files: put_digits and read_fixed in the RFC3339 code, depth_of in a JSON test, the JSON writer helpers, and read_file and marker_intact in the camera code. Because this is a pure rename, the build is the real check. Any leftover snake_case caller fails to compile. The existing TIFF-based tests should pass unchanged. No new test is needed beyond confirming the encoded bytes are still identical.